Writing many records in one go is slow when the session syncs on commit, because every single commit forces the table's files, memo file included, to disk. A grouped run of commits should make each touched table durable once, when the run ends or when that table closes inside it, however runs are nested. Single commits outside a run keep syncing every time, and a session that turned syncing off should see none. Index keys for the common expression shapes also need a guarantee: taken straight from record bytes, they must equal what evaluating the expression gives.

Today, with sync-on-commit on, each commit syncs the DBF and its FPT. A loop of appends is therefore bounded by disk flushes rather than by the work done. I want a grouped run to defer that work: one sync per table that was written, at the run's end or at that table's close, and nothing extra for nested runs. What matters most is the exact count of syncs per file in each situation, so the test has to count them rather than time them.

To count them I wrap the default file system in a small FileSystem that hands every call through unchanged, except that each opened File is wrapped to bump a counter keyed by the file's base name whenever sync() is called. Opening and creating tables may sync too, so the test zeroes the counters after both tables are open and only measures the body. I build it as a table of cases with a std::function body, which needs <functional>. Each case starts from fresh A and B files, and I remove those files afterwards so one case cannot leak into the next.

The cases are the ones where I expect mistakes. With no run, three commits on A give three syncs of A.DBF and of A.FPT and none of B. A run over commits to both tables gives exactly one sync of each file. Closing B inside the run must sync it at close and must not sync it a second time at the run's finish. For nested runs, the inner run ending must not flush, and inBulk() must still be true afterwards. The outer run then ends by going out of scope without an explicit finish, so the destructor path is covered too. With syncing off, a run produces zero syncs. Every case also checks that the session is no longer in bulk once the body returns.

The second concern is the key path. Computing keys by evaluating an expression for every record is wasteful for plain shapes like a character field, UPPER of one, or STR of a whole-number field with its width. Reading those keys directly from the record bytes is only correct if the bytes equal the evaluated value. For character fields that means every code-page-850 byte has to round-trip through UTF-8 and upper-case the same way. For numbers it means the bytes must already read as str() would write them.

So the key test writes the stored bytes itself, patching the DBF on disk. The character field cycles through all 256 byte values, eight per record. The number field gets the layouts another program might leave behind: leading zeros, left-aligned digits, blanks, "-0", a decimal point, an embedded space, and a spaced minus sign. Each of these either has to be recognised as str() text or has to fall back to evaluation. The expressions cover a lowercase name with extra spaces and an explicit zero decimals argument, UPPER of a name, a bare field, and str(NR,7), whose width does not match the field and which must therefore never take the direct path.

For each tag I compare currentKey() while walking the whole table against the compiled expression's evaluated value converted back to cp850 and padded to the key length. I also check that the walk visits every record. Then I change record 3 to -4 and a name with umlauts and walk again, so that keys kept up to date on a change are covered as well as keys built when the tag is created. A final check() must report nothing.